When a crawl step list is built over a session, or is destroyed, the session's counts of shown and selected rows get out of step with the rows' actual flags. Creating and closing step views should leave those counts correct, so that later views and totals stay accurate.

Right now the constructor sets the root row and the collection order, then calls MeasureSubtree on the session. The step view sets each row's kRowShown flag directly, behind the bookkeeping, so the recorded sizes no longer match the flags. The destructor has a similar problem. It clears kRowShown and kRowSelected on every entry by hand first, and only then calls SetCollectionOrder(nullptr) and SetRootRow(nullptr). By the time the root changes, the flags are already gone, so the root change has nothing left to hide or uncheck through the bookkeeping, and the session's counts stay stale.

In the constructor, rather than patching each place that sets a flag, I'll call RebuildSizes after MeasureSubtree, inside the non-null session branch, so the counts are recomputed from the flags as they stand. In the destructor I'll clear the collection order and the root first. That lets the root change hide and uncheck the rows properly, and the manual flag clear afterwards becomes a fallback. A test should build a list, close it, and check that the session's shown and selected counts match its flags.